The rule that every placed instance of a gauge shares its sound objects (the first placement creates them, the last kill releases them, and repeated or unknown gauges are ignored) is written inline inside the sound set-up and tear-down. Other objects that instances share need the same rule. It should be expressible once and reused, with the sound behaviour left exactly as it is.

Today set_up searches sound.placed for the gauge header. If the header is already there it returns. Otherwise it appends the header and goes on only when it is the sole entry. tear_down mirrors this: it finds the header, returns if it is absent, erases it, and releases the buffer and device only once the list is empty. The logic is correct, but it is tied to GaugeSound. Any other per-gauge shared resource would have to copy the find/push/size and find/erase/empty steps, and the copies could drift, for example by dropping the duplicate check. I'll lift each half into a free function over the placed list: one answers "is this the first placement", the other "was this the last". set_up and tear_down then become a single guard line each. I'm keeping them as plain functions on the list, probably the PlacedGauges type that sound.placed already uses, rather than methods on GaugeSound, so that nothing sound-specific comes along with them.

The edge cases have to keep their current outcomes. Placing the same header twice returns false and leaves the list unchanged. Killing a header that was never placed returns false and releases nothing. Only erasing the final entry returns true. Tests should cover a double set_up of one gauge creating a single device, two gauges where killing the first keeps the device alive, a kill of an unknown gauge releasing nothing, and the last kill releasing both the buffer and the device.